When the main window is set to "immer im Vordergrund" and the run window fills the screen, a modal window opened from the run, such as a message box or an input prompt, can end up hidden under the main window. Because it is modal, it also blocks the main window, so the user cannot reach either one. Modal windows of a run should always appear above the main window while the flag is on. Switching the flag off and on again during a run, as the settings window does, should put the main window back in its place and above the run window.

The main window keeps itself in the stay-on-top layer through `setStayOnTop`, which also moves it back to `framedBefore_` when the frame changes. Windows that the main window owns follow it in that layer. A box or input prompt raised by the run window does not: it belongs to the run window's layer. When the run window is as large as the screen and the main window sits in the middle of it, the box opens behind the main window. Since the box is modal, the main window is blocked as well, and the user sees a frozen application.

The fix I want goes into the main window's existing `eventFilter`. When a modal top-level window other than the main window gets its Show event, it should take the main window's layer for as long as it is up. The Show event comes before the window is mapped, so the window manager receives the layer together with the window. I want to set the flags on the `QWindow` handle rather than call `setWindowFlags` on the widget. `setWindowFlags` would hide and recreate the window in the middle of showing it, and it would also change the widget's own flags for good. I also considered dropping the main window's on-top hint while a modal is up, or giving the boxes the main window as parent. The first would make the main window jump around. The second would change which window the boxes belong to, which the run code relies on. When the flag is off, OR-ing in `Qt::Widget` adds nothing, so the modal's flags stay as they are. When the modal has no handle yet, `shareStayOnTop` simply returns.

Some things still need a look. The filter only helps if it actually sees the Show events of the run window's modals. I need to check that the filter is installed application-wide and not only on the main window's children. I also need to check that the tooltip and mouse branches of the same filter still behave, now that the Show case sits in the same else-if chain.

The tests go into the MenuWalk fixture. They need a real window manager, so they skip when `realStack` is false. The first test sets `ExeWin` to the available screen geometry and starts a run. It makes the run window active and moves the main window to the screen centre, the spot where a box would be hidden. It then opens a box and a text prompt through a `TDesktopUserPort`. The fixture's closer checks that each modal is the topmost window before it closes it. The test therefore only has to expect `modals` to have grown by exactly two, and it prints the list on failure.

The second test covers the toggle. It records the main window's frame geometry, then switches the flag off and raises and activates the run window over it. It then switches the flag on again. The test expects the main window to be above the run window, using `expectAbove`, and its top-left corner to equal the recorded one, which pins down the `framedBefore_` restore.

Both tests end the run the same way the existing on-top test does. They answer the confirmation with `IdYes`, click `EndeTBtn` and expect `ExecRunning` to be false. This way a failure does not leave a run behind for the next test. Waits of 300 ms between the steps give the window manager time to settle, matching the existing tests.